When a burst of line noise damages every packet of one length in the same way, the link settles on a wrong CRC starting value for that length. After that it refuses every clean packet of that length for the rest of the session. Long transfers then never recover, even on a clean line. Downloads of later files should work again once the noise ends.

Today serial_check_crc recovers the initial value of each packet and checks it against a per-length learned seed. Once a seed is known, it simply returns whether the two are equal. So if a noise burst makes two packets of a length agree on a wrong seed, that seed becomes known and sticks. With 2000-byte packets, which go beyond the CRC table, every later clean packet then fails, and nothing ever changes the seed.

I'll make a known seed able to change. When two packets of that length in a row agree on a different seed, that seed replaces it. The packet that causes the switch still returns 0, so its message is sent again rather than trusted. A matching packet clears the pending rival. The same check has to run both where serial_check_crc finds a known slot and inside learn.

In the link test, two identical clean packets after a known seed should give crc_ok 0 and then 1. This camera-model test runs packet-size 2000 with a noise burst on A.JPG. It should pin down that B.JPG and C.JPG arrive intact and that any saved A.JPG holds only its own bytes.